When the grid counts its rows on the side, it also reads the current page's row ids in the same go and keeps them so the next page load can reuse them. That makes the count do more than count, holds page state between two separate steps, and gives the page load a second way to get its rows. The count should only count, and every page load should get its rows through the grid's usual paths.

Today, when Contar counts apart (the aparte branch), it first takes SelloAhora and builds the key query with ConsultaClaves. It then sends two queries to LeerAparte: the count, and the key query limited to the page with LIMIT and OFFSET. If that works it keeps the ids, the key query, the page number, the page size and the sello in previa_. Later, CargarGridInterno checks all of them. If there is no query in parts and the load is not deferred, and the key query, page, size and sello still match, it builds the page with ConsultaPaginaPorClaves from those ids and sets selloAntes to the saved sello. In every case it then clears previa_.

The count is the thing being waited on, and it now also runs an offset scan of the keys, which probably costs about as much as the page read itself. The reuse only works when five conditions all match, so much of the time that work is thrown away. The code already has a path for this: PaginaAparte reads the page's rows behind, together with the count it waits for, and parts go through ConsultaEnPartes. So I drop the shortcut instead of trying to tighten its matching. Contar sends only ConsultaCuenta and keeps its v[0].size() == 1 check. The cancel and failure fallback stays as it is. Without the shortcut, selloAntes no longer takes the saved sello. I still need to check that its earlier value is right for a load that goes straight to PaginaAparte. The PaginaPrevia struct and the previa_ member go away from the class declaration, and I need to look for any other place that sets or reads previa_.

Tests should check that a side count still gives the right number of rows. The page loaded after the count, with no deferral, should hold the right rows for its page and page size, now coming through the offset path. Data written between the count and the load should show up. A cancelled count should still fall back and show its error as it does now.